The command-line sources don't follow the project's formatting style. Some lines run past the column limit, continuation lines in the JSON builder for `look` aren't aligned with their opening brace, and the nlohmann JSON header sits in its own include group ahead of the standard headers. This makes diffs noisy and makes a formatter check complain. I'd like the affected CLI sources and their tests brought into line with the style, with no change at all to behaviour or output.

In `LookCommand`, the nlohmann header has its own include block above `<cstdio>` and `<iostream>`. The `DataError` message for a failed propagation wraps at a different point than the formatter would choose. The `ordered_json` initializer's continuation rows are indented well short of the opening brace. The same kinds of problem appear in the site and instant parsing helpers, the element-file loader and the CLI tests. There are single-line `if (...) throw ...` statements that exceed the limit, a long character-class condition in `StrictNumber`, and misaligned argument continuations. Nothing here is a logic fault. The code simply hasn't been run through the formatter with the project's settings.

I'll let the formatter do the work across all of these files rather than hand-wrapping lines. Hand edits would drift from the tool again the next time anyone formats. The formatter treats the nlohmann include as an angle-bracket header and sorts it into the same group as the standard headers. That changes include order. The JSON header is self-contained, so the reordering should be harmless, but a quick rebuild will confirm nothing relied on the old order. In the test file the include also moves past the POSIX headers into the sorted block, which is fine for the same reason.

Because the key order of the `ordered_json` object in `look` is only reindented and not reordered, the output keys stay as they are. The existing test that checks that exact key sequence from `norad` through `visible` is the right guard here, together with the error and usage-message tests, since the wrapped string concatenations must produce identical text. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.